The generator source and several neighbouring files are formatted inconsistently. Some lines run well past the column limit. Short function bodies and constructors sit on one line in some places and span several in others. Single-line if/else pairs appear alongside braced blocks. Wrapped expressions, long string tables and trailing comments are indented and aligned differently from file to file. This makes diffs noisy and reviews slower.

The goal is to bring these files into line with one uniform formatter style across the tree, so that later changes show only real edits. No behaviour may change.

The generator file has drifted from any single style. `encipher` calls `xxteaEncrypt` on one very long line. `crlf` packs its `if`/`else` onto single lines. The `known` key set in `checkKeys` is a run-on block of strings. The `Generator` constructor has an empty body on the same line. Several conditions in `makeAtlases`, the return in `makeEmoticons`, the error message in `makeTables` and the final chain in `run` either overflow the limit or use an alignment-to-operand continuation style. The neighbouring files have the same mix. For example, the `xxteaEncrypt`/`xxteaDecrypt` declarations are wrapped even though they fit on one line, and `writeText` and the `UserDefault` accessors are one-line bodies.

So I want to reformat mechanically to the project's chosen style rather than hand-tune individual lines. Hand edits would fix today's diff, but the tree would drift again. Letting the formatter decide keeps everything reproducible. That is why some lines get wrapped and others, like the xxtea prototypes, get joined: the rule is the limit, not my taste. The style I'm applying has these properties:

- function bodies always open on their own line, even when empty
- short if/else statements are broken onto separate lines
- continuation lines after a binary operator get a fixed extra indent instead of aligning under the first operand
- trailing comments are no longer column-aligned
- braced string lists are laid out in aligned columns

Because this must be behaviour-neutral, I'll check the spots where reflowing could silently change meaning. The `known` set in `checkKeys` must keep exactly the same keys in the same spelling. Columnar reflow only moves whitespace, but a dropped comma would concatenate two literals into one unknown key. The `makeEmoticons` return relies on the comma expression `(error = ..., false)` after `||`. Breaking the line must keep the parentheses intact, so the error is assigned only when `writeText` fails. The `run` chain keeps its short-circuit order: `makeAtlases`, `makeLoose`, `makeAnimations`, `makeFonts`, `makeEmoticons`, then `makeTables`. The bitmap-font writer splits string literals across `<<` operators. I need to confirm each fragment keeps its leading space so the emitted `.fnt` header text is byte-identical.

Beyond this file, the same pass covers the other sources in the tree. That includes the bitmap-font writer, the xxtea header and implementation, the file helpers, the `UserDefault` implementation and the CSV tests. Otherwise the style would stay mixed. If the formatter settings themselves live in the repository, they probably need adjusting to encode the continuation indent and single-statement rules. I should look at how they're set now before running anything. In the test file I'll make sure that un-aligning the trailing comments on the `cases` entries doesn't touch the initializer values.

No new tests are needed, since nothing observable changes. The existing suite should still pass untouched: the CSV cases, the enciphered round trips through `writeEnciphered`, and the generator's output paths. That is the real check. What would be worth pinning down is a formatting check, probably in whatever CI step builds the project: run the formatter in dry-run mode and fail on any difference. That keeps the tree from drifting back.

Finally, I'll compare the generated atlas plists, font descriptors and `expression.ini` before and after on the same inputs to confirm the output is identical. That comparison directly covers the string-splitting and comma-expression risks above.